When a test's DaemonClient goes away, its sessions and their pending work can still be running, and can touch state the test has already torn down. The client should end its connection on destruction and wait for its sessions to be gone, flagging any that outlive it.

Today DaemonClient holds a net::TcpClient by value as its last member and has a defaulted destructor. The comment says its loop ends before the members it uses, and member destruction probably does that. But nothing checks that the sessions made by m_factory are gone before the destructor returns, so a session's work can probably still run after the test ends. I want the destructor to close the connection first and then wait, up to kWait, for each weak_ptr in m_sessions to expire. It should fail an EXPECT_TRUE when a session lingers.

To close the connection at a point I choose inside the destructor body, I hold the client as a std::unique_ptr and reset it first. The constructor then needs make_unique and pointer access, and client() has to dereference. I still need to check that resetting the TcpClient really closes the channel and stops its loop before the wait starts.

Tests can also hold callbacks that outlive their log. So AnswerLog should probably share its Recorder through a shared_ptr and hold the loop as a weak_ptr. Tests then read the count through size(). A test should pin down that no session outlives its DaemonClient.